When a message box appears while the splash screen is up, such as a start-up error, it is parented to the splash. The splash closes as soon as it loses activation, and that deletes the box before the user can read or answer it. The box must stay until it is answered.

Right now ServizioMessaggiQt::mostra parents the box to the given window or, failing that, to QApplication::activeWindow(). During start-up the active window is the splash. The splash closes itself when it stops being the active window, but showing the box takes the activation. So the splash closes and deletes its children, and the box goes with it. The QPointer guard keeps us from touching a dead box, but the message is lost. Keeping the box on the heap is not enough on its own.

I will put the choice of parent in one shared helper next to the message types. It starts from the given widget or the active window. While the top-level window of that widget is marked as transient by a property, it climbs to that window's parent widget. With no parent left, the box stands alone. Marking the window is cleaner than matching the splash by its object name. The splash code probably still needs to set that property; I have to check. Tests should check that a child of a transient window resolves to the transient window's own parent, and that an ordinary widget resolves to itself. A standalone transient window should give no parent. A box shown while such a window is active should still be visible after the window closes itself.